When this program is already writing into an iTunes Backup and a second write of its own is attempted, the refusal currently uses the generic "busy" message. It should instead give the same message a read gets: that this program is writing into the backup now and to try again once the write has finished. That way the user knows the lock is their own and only needs to wait.

In secondWriterRefused, the step hook on IOSMergeWAFiles2iTunesBKThread holds the program's own write open. A read attempted inside that window already reports "This program is writing into this iTunes Backup now. Please try again when the write has finished." A second write from the same program is refused too, but guardError still carries the generic `busy` text, which is probably meant for a lock held by some other process. To the user the two cases look the same, yet only the own-write case tells them the fix is to wait. So the write guard probably needs to recognise that the lock is held by this program and return the own-write message, the same way the read path does.

The test should keep that sentence in one shared constant and compare both readBox and guardError against it, so the read and write messages cannot drift apart. The existing checks stay as they are: writerRead is empty, r.boxes is empty and r.result is 1, so the first write still completes normally. The other tests that expect `busy` when a foreign writer holds the lock still need a look, to make sure they keep that message.